When a request that is already stored is added again through agregarSolicitudEnApi, it keeps the place it held in the list. It should instead move to the end, like a newly added request, so the list order reflects the latest addition.

Today agregarSolicitudEnApi writes a new request and queues its creation "sol-crear-<id>" in one transaction. A request that is already stored is not written again. Its stored copy is queued again only while its creation is still queued, replacing that row, and nothing is queued once the creation has left the queue. The stored copy then takes "its place" in the list: its own position if it already had one, otherwise the end. So re-adding an existing request leaves it where it was. I want the stored copy always to go to the end and leave its old slot, which matches what happens for a brand-new request.

The storage and queue rules stay as they are; only the list placement changes. The implementation probably needs to remove the old entry before appending, and any list model listening for this probably needs a move or a remove-plus-insert instead of an in-place update; that still needs a look. A test should add A and then B, re-add A, and expect the order B, A with A appearing once. It should also confirm that the queue behaves as before, both while A's creation is still queued and after it has left. A blank id must still fail with "No se puede guardar una solicitud sin identificador." and leave the list untouched.